Reading an archive that sits inside a zip, tar or compressed file, or inside a subfile, copies it to a temporary file with no bound, so a huge member can fill the disk. Users need a size limit they can set on the cat, test and extract commands, with clear messages when it is hit. Opening such a container to change it must also be refused, because writing it would turn it into a bare archive and lose its other members. Source errors should not repeat the address they are already about.

Today, when OpenTarget opens an address inside another file, it makes a temporary copy of unbounded size. The library side is getting a copy that checks room and a limit, which defaults to kDefaultCopyLimit. So the CLI needs a way to set that limit. I'm adding AddMemberLimitOption, which registers --member-limit SIZE with K, M and G suffixes. The value lands in a file-level limit that OpenTarget presumably passes on, and cat, test and extract each call it. I'm keeping it as a shared helper rather than repeating the option in each command, so the help text stays the same everywhere. The header comment on OpenTarget should mention the bound.

SourceMessage gets an optional address. When f.where equals the address being reported, the prefix is left out, so the message doesn't say the same place twice. It also has to cover the new failures: repeated member names, too large, and no room. Open now checks ClassifyFile first and refuses a container even under --force, and its comment should say so.

Tests should cover these cases:
- a member larger than the limit, and the message it gives;
- suffix parsing of the limit;
- Open on a tar or zip file being refused, with the "take it out with" hint;
- a container kind with no known tool, which gets no hint;
- no duplicated prefix when f.where equals the address.